The gas volume raymarcher marches every brick cell that holds a brick, even when a brick's density is so faint that no sample in it can ever count toward the picture. Sparse or fading smoke pays full march and deep-shadow cost in those cells. Such cells should be crossed in one jump, just as cells without a brick are, and the rendered image should stay identical to the bit. A faint brick must still be marched once density scaling lifts it over the threshold, when a voxel is NaN, or when it sits right under a dense brick.

Right now the renderer records two compute passes per domain. The deep-shadow pass fills the 64^3 transmittance volume, and the raymarch pass walks the brick atlas. The march can only skip cells that have no brick at all. A cell that holds a brick whose density never reaches the counted 1e-6 still gets sampled step by step. I want to add a third pass that runs before the others. For each brick cell it computes the largest density that cell can show and writes it into a shared table. The march and the deep shadow then read that table and jump over cells below the threshold.

I am not folding this into the atlas or the solver. The bound has to include density_scale from the current params, so it is recomputed on every record. A single table of kBrickBoundCells int32 serves every domain and frame. Barriers make sure the earlier readers finish before it is rewritten. Grids with more cells than the table holds fall back to the full march. So do diagnostic views, which show the bricks themselves, and init failures. A null bound_pipeline means every brick cell is marched, so the march is just slower, not broken. The header also gains brick_bounds, bound_layout and bound_pipeline, and the uniform record grows to 1776 bytes to carry the table address as march_lookup.

There are edge cases to cover. A NaN voxel must count as visible. A brick directly under a dense brick must be marched, because samples in its top half-voxel blend in the dense voxels. The tests should compare the image bit for bit against a full march. They should also check that the ring slot stores the table address.